When a parameter key has no row in the key-command map, it is still sent to the ISP with the key itself as the command, and the ISP gets a pointer to the record's single 32-bit value. If that command number is one the ISP answers by filling a whole record, such as the IR LED info or the lens version text, it writes past that word into the caller's memory. Such keys should be refused with a report, not sent. Other unmapped keys should still reach the ISP, and their value should be the first word of what comes back.

Today callKeyHandler looks the key up with findFromKeyCmdMap. When no row is found, it still calls the handler with stKeyCmdTmp.ia_cmd and &p_stRecord.value. The comment says such a key goes through doIaCmd with the key as the command. The handler therefore gets a four-byte target. That is fine for word commands, but the ISP has commands whose reply is a whole record. getCameraVerInf, for example, reads the lens version into a char buffer, and setIrLedInfo passes a record. Any key number that matches one of those lets the ISP write well past p_stRecord.value. getParameter has the same fallback, so both places need the same rule.

I split the unmapped case in two. A command that the shared platform table lists as a record command is refused: an assertion report names the key, and the function returns through stoppedAt(p_nKey), like the other early stops. No single word of a record could be the key's value, so sending it makes no sense. For any other unmapped command I don't trust that the ISP writes only one word. I pass a buffer as large as the largest record, seeded with the current value, and copy its first word back into p_stRecord.value. I could have just refused every unmapped key, but that would drop the documented behaviour that such keys are still sent.

Mapped rows keep receiving &p_stRecord.value directly, since their handlers and commands are known. Rows that exist but have no handler still return SNS_SUCCESS before any of this. For an unmapped key, the value is written back from the buffer whatever nRet is. Because the buffer starts with the old value, a failed call probably leaves it unchanged. The command constants for IR LED info and lens version should move to the shared header so the record table and the handlers use the same numbers.

A test should send an unmapped key equal to a record command and check that no ISP call is made and that the report fires. It should send an unmapped word command and check that the first returned word lands in the record. It should also check that a mapped key still gets its value pointer unchanged.